Every search window (the global search and its variants) builds the same skeleton by hand: the "Pesquisa " caption and client size, the toolbar panel with OK and Cancela buttons, a hidden Tabela button, the top panel, the search edit, the query, and the two popup menus. Each one also carries its own identical OK/Cancel handlers. Any fix to this shared behaviour has to be repeated in every window and can drift. I want that skeleton defined once, so the global search window only builds and wires what is specific to it, with no visible change in layout or behaviour.

Today TF_PesquisaGlobal derives straight from TForm and does everything itself. It sets the caption "Pesquisa " and a 426×336 client size, creates Panel_ToolBar through lookup::BarraDeFerramentas, places B_OK and B_Cancela at 0 and 76 and a hidden B_Tabela at 152 (all 76 wide), and builds Panel1 with height 62, aligned to the top. It creates Word_Search at (8, 30, 311, 21), takes Query from lookup::ConsultaDaJanela, and gets PopupMenu1 from lookup::MenuDaJanela with Pesquisar1, OK1 and Cancela1. It builds PopupMenu2 with an Enter-bound entry. It also declares four trivial handlers: B_OKClick and B_CancelaClick set mrOk and mrCancel, and OK1Click and Cancela1Click just click the buttons. The other search windows (PesquisaGlobal2, PesquisaGlobal5, PesquisaGlobal5Report) repeat the same pattern almost line for line.

The lookup:: helpers already remove some of the repetition, but each form still has to declare every member and every handler and wire them one by one. That is where copies drift apart. A shared base window that owns those members, and offers small creation steps for them, removes the duplication at the root. I plan a base TJanelaPesquisa that takes owner, name and size. It offers CriaOkCancela, CriaTabela, CriaPainel1, CriaWordSearch, CriaConsulta, CriaMenu, CriaMenuDoPainel and LigaOkCancela. A second layer, TJanelaPesquisaFiltro, adds the combo and case-radio filter block that the other variants share. This window has its own three mode radio buttons and no combos, so it derives from the plain base. I'm keeping the creation steps as separate calls rather than one monolithic base constructor because the windows interleave their own widgets between them. ToolBar1 is built in between (and in PesquisaGlobal2 a ToolButton1 sits between OK/Cancela and Tabela). The order matters for top alignment and tab order.

Some details must survive. DBGrid1DblClick still calls B_OK->Click(), so B_OK has to stay reachable from the subclass. Pesquisar1 is still wired here to Pesquisar1Click, so the menu step must expose it as a member. Pesquisar2 comes back as the return value of the panel-menu step, while PopupMenu2 must still exist as a member so that SetPopupMenu(Panel1, PopupMenu2) works. The panel menu has to keep Enter as its shortcut. Esc in this panel should still do nothing, which is why only the grid gets PopupMenu1. I also need to confirm the base still sets the "Pesquisa " caption, since this constructor no longer does. Object names such as "B_OK", "Panel1" and "Word_Search" should be kept, because other code may look them up by name.

Beyond the other search windows, the header for this form needs work. The members now owned by the base (Panel_ToolBar, B_OK, B_Cancela, B_Tabela, Panel1, Word_Search, Query, the menus, OK1, Cancela1) have to go. So do the declarations of B_OKClick, B_CancelaClick, OK1Click and Cancela1Click, whose bodies disappear. The base's LigaOkCancela must connect both the buttons and the menu items to the modal results.

One subtlety is button widths. The fifth-family windows previously created their buttons without an explicit width and now pass 65. I should check that this matches what BotaoDaBarra used by default, so those toolbars don't shift.

A test should pin down several things. Clicking OK or choosing the OK menu item must close with mrOk, and Cancela and its menu item with mrCancel. A grid double-click must also yield mrOk. B_Tabela must exist and stay hidden at its old position. Panel1 must keep its height and top alignment, and Word_Search its geometry. Enter inside the panel must trigger Pesquisar2 while Esc there does nothing. The caption and client size must be unchanged.